The log book window and the information (About) windows are not held by the application object, so other parts of the program have no single place to reach them once start-up has built them. They should be owned there, next to the log book and the system information they show, so that their lifetime is tied to the application. Separately, reading drive sizes must no longer hang when a network share does not answer.

Today the application object holds the LogBook, the ProgramLog and a uniquely owned SystemInfoSource, but nothing for the window that shows the log book or for the information windows. I want both owned as members, logBookWindow_ and about_, with accessors logBookWindow() and about() in the style of bestTwenty(). The accessors dereference a pointer, so they are only valid after start-up step 3, and I say so in the comment. Forward declarations keep the header light. The About side probably needs the system information too. Giving it a raw pointer into a uniquely owned source would tie it to member order during teardown, so I make systemInfo_ a shared_ptr and let the window hold its own reference.

Drive sizes come from statvfs, which never returns on a network share that does not answer. That would freeze the information window. Elsewhere I run each statvfs on a detached thread and wait up to kMountAnswerTime for it. A silent share keeps its row with empty sizes. A failed call still marks the drive as NoRoot. The code that constructs systemInfo_ and the two wirings still needs a look, and so does the order in which they are built and destroyed. Tests should check three cases: a mount that answers fills in its sizes, a mount that fails becomes NoRoot, and a mount that stays silent returns within the time limit with its sizes left empty.